Images whose indices have been remapped are decoded from their kept LZW data and then mapped in a second pass over every pixel. This happens both when unparking and when checking whether the image is still packed. The map should be applied while decoding, so the second pass goes away.

Right now decodeOriginal writes the raw indices into the rows. TDib256::unpark then walks every row a second time to apply valueMap_, and stillPacked decodes into a scratch buffer and maps it afterwards. Every output byte of the LZW decoder starts from a single-index table entry, so if those root entries carry the mapped value, the whole output comes out mapped for free. To make that work, the places that write a root code directly (the `uint8_t(code)` stores) have to read `table_[code].suffix` instead. The map can then go down as an optional pointer through LzwDecoder::decode and decodeOriginal. Because it is a defaulted argument, existing callers keep their behaviour.

There is one trap. unpark records the fingerprint from the freshly decoded rows. With a map applied, those rows hold mapped values, but the fingerprint has to describe the values as read. So it may only be set when there is no map. Roots at or above 256 stay unmapped. A test should check that mapped decoding matches decode-then-map, including the slow emit path, and that the fingerprint is left unset for remapped images.